The options dialog only rejects an empty quick-save folder. A folder that doesn't exist, or one the user can't write into, is accepted, so quick saves fail later. It should be refused up front, with a message saying why.

The open and save dialogs also keep a separate, duplicated copy of the default file types. The open dialog should list "all pictures" first and offer every readable format. The save dialog should offer PNG.

Right now mdlOption::DefaultFileFilter and DefaultOpenFilter each carry their own literal filter strings, duplicating the one in the file-filter module. The options copy adds HEIF, AVIF and JPEG XL that the dialog default lacks. I'll have both forward to the dialog module's ::DefaultFileFilter and ::DefaultOpenFileFilter, so there is a single source. The open-dialog default builds its "所有图片" entry from MFreeImage::ReadableExtensions. The header comments need updating to point there. The save filter gains PNG, and PNG should be checked as written, since quick save keeps an extension only if it's listed there. ShowOpenFileDialog must also fall back to the open default instead of the save one.

For the folder, I'll put the wording in one helper, QuickSaveFolderRefusal. It returns "" when the folder is acceptable, or text for an empty folder, a path that isn't a directory, or a directory lacking write or search (execute) permission. OptionControls::Save then returns that string instead of a bool, and its callers must show it. Tests should pin each refusal case, the empty result for a writable folder, and that the open default starts with all pictures.